The play-scene tests have grown repetitive and scattered. The fixture builds the ship and boss by hand, although the shared test kit is meant to do that. Several tests start a whole game only to check one more fact that a neighbouring test could check. The failed-start and missing-model cases also overlap with tests in the app and stage set-up suites. I want each behaviour checked once, in the suite it belongs to, with the play-scene tests kept short and quick. No coverage should be lost, so the suite stays cheap to run and easy to read.

Right now the Game fixture's stage-1 set-up creates a MoverMyShip and a MoverBoss inline and registers them with the stage. That is the same wiring the test kit now offers for any stage set-up. I'll call the kit's ship and boss helpers instead, passing the boss model, an appearance of 0, and hit points of 0 or 1 depending on bossBeaten. The kit's boss also carries a score and slightly different shot settings. The play tests seem to rely only on the boss's hit points, but I still need to confirm that the HUD texts and the score expectations hold once the fixture uses the shared boss.

Many of these tests pay for a full game start just to check one extra fact. The background-sound test starts stage one and then looks at sound holding. That check can run at the end of the test that already starts stage one and verifies its frame. The combo-at-continue test repeats the game-over-and-continue path that the held-key test already drives. So I'll add the two kills to the first stage in the held-key test and check the combo count and the payout after the continue. The frame count to the payout needs recounting, because this test has already run an Update and a Frame after the continue. With those steps done, 29 plain presses should leave only the ship's point of 1, and one more should bring the score to 401. The test names need to grow to say what they now pin down.

The failed-start case is spread across two suites. Here it checks that the set-up's own message is the only one shown, and that a start without a sound device says nothing about MyShip. The app suite separately checks that held Z does not retry every frame. I'll merge these into one sequence of Z presses and releases. The set-up fails with its own message on its first call and adds a ship on later calls. The sound-device fault is switched on for exactly one press, the one after the first release, so that attempt fails before reaching the set-up. The string of scenes should read seven titles, then two play frames, with the set-up called twice. There should be exactly two messages: the first is the set-up's own, and the second does not mention MyShip. That one sequence covers the message contents, the wait for a fresh press, and the set-up count. The app suite's copy can then go.

The missing boss-model test only depends on what SetUpStage1 does with a broken data directory. It doesn't need the game loop. It belongs in the stage set-up suite, whose existing no-data test can take over the message and file-name checks. Once that is moved, this file no longer needs the filesystem or DataDirectory includes.

The fake RunKeeper records the counts passed to BeginRun in a vector that nothing reads. I'll reduce BeginRun to an empty override and drop that member. The table test reads the colour of a drawn text through GetTexts(). Other test code now reads the device's texts member directly, so I'll do the same here to stay consistent.

What the tests have to keep pinning down is this. After a continue, the combo is carried over and paid into the new stage's score. The sound output is held while the window has no focus and runs again in frames once focus returns. Held keys on game over take effect in the next update. A failed start shows only its own message and waits for a new press of Z.